The preview controls in the main window do nothing. The input and output Play buttons, double-clicking a file in either list, the pitch slider and its reset button are all dead, and the pitch label never changes. The playback device only ever plays silence. Users should be able to listen to a chosen input or output file before or after converting, stop it at will, and hear it at the pitch the slider sets. While a preview plays, the window should show progress and status, and it should keep the user out of conflicting actions. When playback ends or is stopped, the window should return to its normal state.

Today `MainWindow::Command` handles conversion, file adding and the like, but 1016 (input Play), 1011 (output Play) and 1042 (pitch reset) fall through to the default case, whose comment says the previews "come with their parts". A double-click on an input row only calls `input_->RememberRow(row)` when no conversion is running. The output list's double-click and the pitch slider 1000 are not connected at all. On the playback side, `FillPlaybackBuffer` memsets every chunk to zero, so even an open device has nothing to play. The window half and the engine half are both missing.

I will keep the window and the engine apart the same way the conversion queue does. `ConversionQueue` talks to the window through a `QueueView` implemented by the friend class `QueueWindow`. I will do the same with a `PreviewView` that `PreviewWindow` implements. It sets the status text, sets the progress bar 1007 clamped to 0–100, and toggles the previewing look. That look disables 1010, 1033, 1015, 1025 and 1031 and action 1010, and it flips both Play buttons' captions to Stop with their existing padding. When previewing ends it re-enables 1012–1014 and calls `ApplyEnabling(false)` so the rest of the controls get their usual state back. `PreviewWindow` needs `dialog_` and `ApplyEnabling`, so it becomes a friend. The `Preview` object itself I construct as a Qt child of the window rather than holding it in a `unique_ptr` like the queue. That is probably because it has to receive work posted back from the audio callback through the Qt event loop. On the device side, the playback module gets a `SetPlaybackSource` hook. When a preview is set, the fill routine asks it for samples. Otherwise it keeps writing silence.

For the commands, 1016 and 1011 act as toggles. If `c_.flags.previewing` is set they call `preview_->Stop()`. If not, they start the remembered input row or the current output item. Double-clicks stop any running preview first and then play the clicked file, so switching files is one gesture. They do nothing while a conversion runs, which keeps the existing guard on the input table. The slider's `valueChanged` passes the position to the preview and writes `preview_->pitch()` into label 1043 with two decimals. Reset 1042 just sets the slider to 50, which goes through the same signal, so the label and the pitch stay in one place.

There are a few edge cases. `PlayInput` checks the row against `input_->Paths()` and passes an empty path when it is out of range, for example with an empty table. `Preview::Start` then has to fall back to idle and must not leave the window stuck in previewing mode. `PlayOutput` returns when the output list has no current item. It builds the path as `c_.settings.outputFolder` plus the item text, which assumes the folder string already ends with a separator. I should check that this holds. `InputList` needs a `RememberedRow()` getter, and the header needs the forward declarations, the `preview()` accessor for tests, and the two private play helpers.

A test should pin down the visible contract. After clicking 1016 on a real file, the previewing flag is set, the captions read "  Stop  " and "Stop  ", and 1010 and its action are disabled. The status begins with " Playing ... " and the file name, and at the end of the file everything returns to "  Play  " / "Play  " and " Idle" without any click. Clicking with an empty table stays idle, and a second click stops playback. For the slider, 100 gives "1.50" with pitch 1.5, 0 gives "0.50", and 1042 returns the slider to 50 and the label to "1.00".

Finally, under SDL's disk driver I can check that the bytes actually written match what the reader produces at pitch 1.0. That proves the fill path is wired to the preview and not to silence. The check is skipped when that driver is not configured.